Today every library call from the window goes through a worker thread, even when the library already answers from a host process of its own, and that host runs every call on one thread of its own anyway. Each such call pays for a hand-over to the worker and back for no benefit. For a hosted library, the window should call it directly on its own thread. While it waits for the reply it should keep taking its event loop's events, as it does now. Calls made from those events, such as breaking off a read or ending the host, must still be answered, in order after the waiting call. The wait notice should fire once per outermost call.

Right now `BibliotecaEmThread` always starts a `std::thread` running `trabalha` in its constructor. Each call that is not immediate, and whose function the library has, is packed into a `Tarefa`, handed to that thread, and awaited in `aguarda`. `aguarda` spins a `QEventLoop` with `WaitForMoreEvents` until `tarefa.feita` is set, and it tells `aoEsperar_` true before the wait and false after. That is the right design for a library loaded into this process, because such a call would otherwise freeze the window. For a library that answers from a host process, the host already serialises calls on a thread of its own, so the worker thread only adds a hand-over.

The way the library itself suggests doing this is a new `defineEspera` on `KavexLibrary`, taking an `EsperaResposta` sink. It returns false by default and true for the hosted library. I make `BibliotecaEmThread` privately an `EsperaResposta`, ask the library in the member initialiser, and keep the answer in a const `direta_`. I start the thread only when the answer is false. The destructor, when `direta_` is true, resets the sink to nullptr and returns, because there is no thread to stop. In the call macro, the direct path comes after the immediate check and before the `ausente` check, and it wraps the call in `direto`. The alternative is to keep the worker and merely speed up the hand-over, but that still costs a hand-over on every call, which is the thing to avoid.

The hosted library then calls back into `espera` with its descriptors and a time limit, to be waited on as `poll` would. If there is no `QAbstractEventDispatcher`, I just call `poll`. Otherwise I watch up to two descriptors with `QSocketNotifier` for reading, arm a single-shot `QTimer` when the limit is not negative, and run one turn of a `QEventLoop`. The contract allows returning early, because the library looks again. I create the notifiers afresh each turn. An event inside the turn may end the host and close its descriptors, and a notifier kept alive across turns would then watch a dead descriptor.

Reentrancy is the main hazard. An event handled during the wait can itself call the library, for example `InterrompeLeCartaoDireto` or `encerra` followed by a configuration call. That nested call reaches `espera` again. To avoid two notifiers on one descriptor, I keep a pointer to the innermost `Vigias`. A nested wait disables the outer one's notifiers and restores the pointer when it returns. The outer notifiers stay off for the rest of that turn, which is harmless because the next turn builds new ones.

The wait notice must still reach the window once per outermost call. `direto` counts depth in `profundidade_`. The first `espera` sets `esperou_` and announces true. When the depth returns to zero with `esperou_` set, it announces false. A call that never had to wait announces nothing. I also move the `aoEsperar_` check into `avisaEspera` so `aguarda` shares it. The hosted library needs its own changes, such as tracking the call in course so that nested calls are ordered after it. Those belong to that class, and I still need to look them over.

The test should build a `BibliotecaEmThread` over a hosted library and check that `direta()` is true. It starts `LeCartaoDireto` and, from a timer during the wait, either breaks off the read or ends the host, then makes a configuration call. It checks the read's result, that the configuration returned 0 and that the read's outputs reached it, and that the notices were exactly one "espera" then one "fim". After the host is ended it checks that the host was replaced, and it checks that a later call still works.